The source is formatted by hand and inconsistently. Trailing comments sit at varying distances from the code, some short functions are squeezed onto one line while others are not, and long lines wrap in different ways. I want the whole project formatted to one consistent, tool-checkable style, so that diffs stay free of whitespace noise and reviews can focus on real changes.

In this header, the block of std::array aliases (ScreenBuffer, ColorMap, FontGlyphs, TileSet, FigureTable, CreatureTable) has hand-aligned trailing comments. FigureTable's comment is only one space after its semicolon. CreatureTable's comment is padded to line up with the group above, even though MapGrid, which has no comment, sits between them. A formatter treats comments as aligned only within an unbroken run of commented lines and wants at least two spaces before each one. So the first five comments shift one column right, and CreatureTable's comment pulls back to two spaces after its code. Nothing changes in the types themselves.

I'm doing this as one pass over the whole project, not only this file, so the style stays uniform. Elsewhere, one-line function bodies outside class definitions get expanded, switch cases go on their own lines, and long calls wrap at the column limit. Hand-tuning this block alone would just drift again. There are no edge cases in behaviour, because only whitespace moves. The check I want is that the formatter reports nothing to change, and that the build and existing tests pass untouched.